The public GenText call is only a thin pass-through to a private helper in the anonymous namespace that holds the real general-format logic. Fold the two into one so the formatting code lives directly in the public function, with behaviour unchanged.

Right now FormatGeneral sits inside the anonymous namespace and does the whole job. It maps NaN to "NAN" and infinities to "INF" or "-INF", raises digits below 1 to 1, and builds the text into a buffer that it returns as std::string(out, p). GenText, just after the namespace closes, only forwards its four arguments to it. The extra layer adds nothing. It does mean a reader has to jump between two functions, and a debugger has to step through an extra frame. No other caller of FormatGeneral appears near it, but I still need to search the file for any before I delete the name.

My plan is to close the anonymous namespace before the formatting body and rename that body to GenText with the same signature, so everything public stays as it is. Fill, Put and GeneralSignificand remain internal and are still reachable from GenText because they come earlier in the same file. I could keep the wrapper and mark it inline, but that leaves two names for one thing. Behaviour should be byte-for-byte identical. Existing tests for NaN, the two infinities, digits of 0 or less, minExpDigits padding and a non-dot separator should all keep passing unchanged.